When the EC stops answering partway through a flash or its read-back in the window, the user gets no guidance on what state the port's PD is in or how to recover it. The same holds when a read-back differs from the flashed image. The window should say, using its own button names, whether anything was written and how to bring the PD back. That advice matters because a PD may be left in its boot loader with the notebook in a fragile state.

The advice file already holds RetryAdvice and HardStopAdvice built from a PdLeft, which carries the port, the stage and the block counts. Those are worded for another front end. The window's sequences are being reworked so that Stop, on an EcStayedBusy outcome with a stranded stage set, fills a PdLeft and logs advice. Flash Go marks itself Writing, the read sequence BeforeWrite, and the verify read-back Written. So I need a window-specific text that branches on PdLeft::Stage. I'm writing a separate function rather than reusing RetryAdvice, because the window's user acts through "Flash Go", not command-line steps. The reset route still comes from ResetCommandText, since the header notes that "vykuu reset" reaches a PD the window cannot.

The Writing case reports blocksWritten of blocksTotal and says no validate was sent. Written says the flash was validated but the read-back did not finish. BeforeWrite and the default both say nothing was written, so an unexpected stage still gets safe wording. Every case says to keep the notebook powered. A second function covers a read-back mismatch: reflash the same image on AC power, and if it differs again, suspect the flash or the EC. Tests should check that each stage yields its own text, that the block counts and port number appear, and that the reset text is included.